The rule for bucket min/max is written into this file alone: a sample replaces the minimum only when it is smaller and the maximum only when it is larger, so a NaN never gets in and the first of equal values wins. It now exists both as a scalar loop and as a four-lane fast path. Other code probably needs the same running min/max, for example the ranges a large text trace reports after it opens. I want one shared, fast implementation, so that every caller gets the same answer, including for NaN and signed zero.

Today BuildBuckets calls BucketMinMax for each bucket with s[s0] as the seed. BucketMinMax sets both results to that first value. It returns at once if the first value is NaN. Otherwise, under SSE2 and for n of at least 16, it folds the samples eight at a time through two minps/maxps pairs. Then it merges the lanes, finishes the tail with ScalarMinMax, and falls back to a full in-order rescan when either result is zero, because only the sign of a zero depends on the order. This is careful work, but it is private to this file. The separate seed argument is also redundant, since it is always the bucket's own first sample.

I am moving the whole rule into a shared header as a single call that takes only the pointer and the count, and seeds from s[0] itself. I am not making BucketMinMax visible where it stands. That would leave the SIMD code inside a document-building unit, and other callers would have to include it and repeat the s[0] argument. With one definition, the decimated display buckets and any other running-range computation cannot drift apart on NaN handling or on which zero comes first. Once the SSE2 block is gone, the emmintrin.h include and its guard go too. BuildBuckets keeps writing s[s0], mx, mn into the same slots as before.

The edge cases have to come across unchanged. n here is never below one, because s0 < count, so seeding from s[0] is always valid. The shared version must still handle a NaN first sample: the result stays NaN for both. A NaN later on must be ignored, which minps gives as long as the sample is the first operand. A result of +0 or -0 must still trigger the in-order rescan. Buckets shorter than 16 must stay on the plain scalar path. I should check that nothing else still calls BucketMinMax or ScalarMinMax.

A test should compare the shared routine against a plain sequential loop over random data. It should cover lengths below 16, exactly 16, and tails not divisible by eight. It should also cover a leading NaN, NaNs in the middle, mixed +0 and -0 where the sign of the answer depends on order, and buckets of all-equal values.